Checks against search engines report "not found" when no engine actually looked at the sentence. A sentence that contains "#", "&", "=", "+" or a percent escape reaches the engine cut short or changed. Block pages sent with 403/429, or reached only through a redirect, go unrecognised. Bing, Sogou and Google never detect their verification pages at all. A changed layout or an interstitial page with no result entries counts as "no hit". After a block, the engine keeps getting hit. Wanted: the exact sentence is sent, blocks are always reported as verification pages, an engine optionally rests after one, and unrecognised pages get their own error code instead of "no hit".

Today FormatUrl drops the raw sentence into the query format and URL-encodes the whole string. The whole-URL encoder has to leave "&", "=", "#" and "%" alone, or the format's own structure would break. So the same characters inside the sentence survive as syntax: "#" starts a fragment, "&" splits the parameter, "+" becomes a space, and "%41" is decoded by the engine into other text. I will percent-encode the sentence as one query value first, using a new QueryValueEncode that leaves only letters, digits and "-._~" untouched. Then I hand the result to the outer encoder, which copies it unchanged. Hand-escaping a few characters would miss cases. The format strings stay valid as they are.

HttpGet currently throws the body away whenever THTTP::Get fails, and a non-success status probably counts as a failure. A 403 or 429 block page therefore shows up as an empty, too-short page and never reaches IsVerifyPage. The redirect target is also lost, and some engines' block pages are only recognisable by the URL they end on. So HttpGet will return a small struct with Ok, Page and FinalUrl. The HTTP client has to report the URL after redirects; when it reports nothing, I fall back to the request URL.

In DoCheck, a successful fetch goes through PageStep with the final URL. A failed fetch is first tested with IsBlocked, which checks the URL and then the body. If that doesn't match, PageStep gets an empty page as before, so plain fetch failures keep their old outcome. PageStep checks IsVerifyUrl before the length test, because a redirected block page can be shorter than MinHtmlLength. IsVerifyUrl and IsNoResultsPage get base defaults that return false. Baidu keeps its title test and also adds the shared marker check. Bing, Sogou and Google finally get real implementations, all backed by a shared marker table.

For the "nothing recognised" case, I need to know whether the extractor saw any entries. ReportEntry is already called for every examined entry, so it can count them. I reset the count just before MatchSearchReuslt. If the result is still 1 with zero entries, the word is not blank after trimming, and the cleaned text carries no "no results" wording, the outcome becomes -6 and I log the URL. Blank words are excluded, since an empty query legitimately yields nothing. The abort branch comes first, so a cancelled check still reports -2.

Resting has to be process-wide, because several instances of one engine may run at once. That is why the state lives in TSERestState keyed by the engine name, and not in the instance. DoCheck asks it before the request and answers -5 without fetching while time remains. After any -5 from a fetch it logs the final URL and, when FSuspendAfterVerify is positive, starts the rest. CheckPage works on pages already in hand, so it must not start a rest. It only passes an optional FinalUrl through. The header comments on ErrorCode, CheckPage and ReportEntry need updating.

Tests must pin down the following for every engine: a block page, including one served with 429, gives -5; a redirect to the verification URL gives -5; an unknown layout gives -6; a genuine no-results page gives 1; a normal page gives 0. The rest state has to be reset between cases, and the existing Baidu verify test needs a reset afterwards so later tests are not refused. An encoding test should show that "#&=+%41" reaches the server intact.